The check command reads a transfer list record by record so that even a list of a million records does not need to sit in memory. The duplicate search undermines this: it appears to keep the recipient, IBAN, amount and purpose of every record until the end. Large files should be checkable with little memory, and duplicates should still be reported exactly as they are today. Input from a pipe must keep working. If the file changes while it is being checked, the user should get a clear error asking them to run the check again, not a wrong result.

Today befehlPruefen reads the file in one pass. A CSV file is streamed through csvDateiLesen. A workbook or a Provia collective list is read whole and then handed on row by row. Each record goes to the ListenPruefung and also to DuplikatSammler::hinzufuegen with its four texts. Going by the comment, the list check streams, but the duplicate collector probably holds every record's texts until gruppen() is called at the end. For a large file that is the memory we meant to avoid.

The fix I want is a collector that keeps only something compact per record during the first pass. At the end it reports, through nochZuLesen, the few record numbers whose full texts it needs to form and describe groups. A second pass over the same records then feeds those texts through nachgelesen. This trades one extra read of the file for memory in proportion to the suspected duplicates rather than the whole file. The alternative is to keep the full texts and accept the memory. That is still what has to happen for a pipe, because a pipe cannot be read twice. So the collector takes a flag at construction, true when the input is CSV and its size is unknown (groesse() < 0), and then it keeps what it needs from the first run.

For the second pass, the reading has to live in one place that can be called twice. I'll wrap it in a durchlaufen lambda that takes a per-record callback receiving the number, the DatensatzSicht and the read reasons, so both passes number records identically from 1. For CSV I'll open an EingabeDatei once and build a CsvQuelle over it. When the file can seek, I give the source a springen and rewind to 0 before each run. For a pipe I leave springen out, and the reader keeps what it looked ahead at. The workbook bytes and the parsed MappenBlatt are read once, before the passes, so the second run does not parse the workbook again. Provia keeps its bytes and runs proviaDatensaetze again.

There are edge cases. The first-row hint on stderr ("Hinweis: …") must not print twice, so I guard it with an ersterLauf flag that is cleared after each run. The heading row has to be skipped in both runs the same way, or the numbers would shift. The CSV callback now passes an empty reasons vector where it used to call pruefen without one, which I expect to mean the same thing. nummer, which is used afterwards, is taken from the first pass only. If the file is edited between the two passes, the texts read the second time may not match what was hashed. In that case the collector should notice, through unveraendert(), and I throw a VeldraFehler saying the file changed during the check and should be checked again. A silently wrong duplicate group would be worse.

Beyond this function, DuplikatSammler needs the new constructor argument and the nochZuLesen, nachgelesen and unveraendert members. Whatever provides EingabeDatei, CsvQuelle and csvDatensaetzeLesen must support reading from a path or a pipe with optional seeking. I'll need to confirm that csvDatensaetzeLesen behaves correctly when springen is empty. Nothing in the output format should change.

Tests should confirm several things. A CSV file, a workbook and a collective list with known duplicates report the same groups and finding counts as before. The same CSV fed through a pipe gives identical output. The first-row hint appears once. A file with no duplicates does not trigger a second read. Changing the file between passes is awkward to test from the command line, so I'd probably exercise unveraendert on the collector directly.